The test helper that builds recordings writes its text records with a check of zero, whatever parameter list the recording declares. Records now have to carry their list's check, so these recordings no longer look like real ones. Text records should carry the same check as the values blocks.

RecordingMaker keeps a member, params_check_, that starts at 0 and probably takes the check of the parameter list once the params block is written. Elsewhere, append_params_block now returns that check and append_values_block takes it, so each values block says which list it belongs to. The text() builder still hard-codes 0 when it appends a TextWriterRecord, so its records claim no list. A reader that compares checks would probably skip or misplace those texts, and tests of journals and texts on the log would fail for the wrong reason.

The simplest fix is to pass params_check_ to append, as the values path probably already does, instead of computing a check anew for each record. One edge case remains: text() called before any params are written still gets 0, just as before. That ordering is worth a look in the tests that use it. A test should build a recording with params, a text and lines, then read it back and find the text at its place.